The report bubble opens only after its page has loaded, so it appears late. It can also briefly show a page that is only half drawn. It should open at once, stay blank on its plain ground until the new report has been laid out and painted, and then show it.

Right now ReportPopover::present only stores the anchor through a weak pointer and loads the HTML. Bubble::show waits for loaded(), which fires on the load event. That event is not the same as the page having been painted at the bubble's size. So there is a delay before anything opens, and the first frame can be a page that is half laid out. I want the bubble to open immediately and to hide its content until the page has painted.

Bubble needs a way to hide its content while still drawing it. Hiding or unmapping the web view would probably stop it from painting, which defeats the purpose. So Bubble gets cover(bool). The frame's drawAbove hook fills a face-coloured rect when the bubble is covered. To support this, Bubble must keep the frame pointer and a flag, and cover() queues a redraw only when the flag actually changes.

For deciding when the page has painted, loaded() runs a JS function that waits two requestAnimationFrame callbacks. The callback then uncovers the bubble and fires onLoaded. This is cancellable: a new present() or the destructor cancels the pending wait.

A test should check that the bubble shows nothing bright while it is covered, and shows the page's white text once onLoaded has fired.